When a quiz test row fails, its diagnostic note always says that late sleeps mean a busy machine, even when the test's own 10 ms sleeps woke almost on time. That steers people away from real program bugs. The note should say which case applies.

Right now `when_late` builds a note for a failed row. It reports how late the test's own 10 ms sleeps woke, taking the worst and the mean from `timers`. It also gives the load average and the core count. Then it always says that late sleeps mean a busy machine and not a broken program, and it ends with the ctest command to run the row alone. That last sentence makes no sense when `timers.worst` is tiny, because then the machine kept time and the failure probably lies in the program. So I want to pick the sentence by the worst lateness. Below 0.1 s (100 ms) I say the sleeps woke on time and point at the program. At 0.1 s or above I keep the busy-machine wording, now "this late". I compare against the worst value and not the mean, since one long stall is enough to break a timing-sensitive row.

The numbers and the run-alone command stay as they are, so only the sentence picked by the test changes. A test should build a note with worst just under 0.1 and one at exactly 0.1, and check which sentence each one gets. It should also check that the "Run the row alone" text still follows in both cases.